The new `predict` command needs tests that read two CSV files and compare them: the predictions a fit writes and the scores `predict` writes. The RFC 4180 reader that can parse these files is private to a single CLI test file today. I want one CSV reader that every CLI test shares. It must keep its current behaviour so the existing tests keep passing.

This test file has its own `ReadCsv` in an anonymous namespace. It skips a UTF-8 byte-order mark, accepts LF, CR or CRLF line ends, and handles quoted fields that contain commas, doubled quotes or line breaks. It keeps a last field that has no line end and drops an empty trailing row. The predict tests need the same parsing for the fit's `--predictions` file and for the scored output. Copying the function into a second file would give two readers that could drift apart. I'd rather move it into the shared `clitest` helpers, probably next to `Slurp` in golden.h, and check that the predict test finds it there.

Once the shared version exists, this local copy has to go, not just become unused. The file says `using namespace clitest;`, so an unqualified call to `ReadCsv` would see both the anonymous-namespace function and the `clitest` one with the same signature, and the call would be ambiguous. `Unescape` stays where it is because only this file uses it. The shared reader must match the old one on the byte-order mark, on CRLF, on a final record without a newline, and on doubled quotes inside quoted fields. The existing assertions in this file are the check that nothing changed, and the round-trip predict tests then exercise the reader on new output.